The estimate printing layer is not allowed to depend on the common canvas layer, so any estimate printing code that uses canvas facilities breaks the layering rules. Estimate printing should be permitted to use the common canvas layer while every other layer's allowed dependencies stay the same.

This table in Layers() lists each layer, its kind, and the layers it may depend on. "printing/estimprint" is a kProgram layer that may currently use "layout/model", "estimate" and "common", but not "common/canvas". Because "common" and "common/canvas" are separate entries, allowing "common" probably does not cover the canvas sublayer. That means estimate printing code that uses canvas facilities gets flagged as a layering violation. Other entries already name "common/canvas" explicitly; "platform/qt" is one example.

The smallest fix is to add "common/canvas" to the estimprint dependency list. I could reroute the canvas use through "common" or another layer, but that would mean moving code only to satisfy the checker, and the table already treats canvas as a shared base layer. I should still check that "common/canvas" does not depend on anything above estimprint, which would create a cycle. A test should confirm that estimprint may include canvas headers and that other layers, such as "printing/dialogs", are still rejected.